Loading a document from one large update is slow and memory-heavy. Every item is allocated on the heap one at a time, and each client's block list grows a step at a time. Items should be stored compactly for the whole life of the document, and list growth during a bulk load should not keep reallocating.

Today a BlockStore holds `clients` and the skip ranges, and each Item is probably a separate heap allocation made through Item::make. A ClientBlockList grows only through push_back or insert on `blocks_`, so a document loaded from one big update reallocates its vectors again and again. To fix this, the store will own an ItemArena that the items of every list live in. Update::decode can then place items straight into that arena so they don't move when integrated. The arena has to outlive every block that points into it. Members are destroyed in reverse order, so declaring `arena` before `clients` makes the lists go first. I'll say that in the comment. I also need to check that Block destruction doesn't free arena memory on its own.

I'll add ClientBlockList::reserve, which forwards to the vector's reserve. Integration calls it once, the first time it sees a client whose clock is zero and who is the current client. The other option would be reserving on every push, but growth by doubling already handles the general case. Reserving once only pays off for the fresh-load case. Tests should check that a document loaded from a single update still encodes to the same bytes, that an update decoded into the arena survives until the document is dropped, and that destroying a store with the arena in use produces no sanitizer errors.